SUM and AVG, both as plain aggregates and over moving windows, turn every row into a full Decimal and add it in Decimal arithmetic. That is costly for the common case of columns holding ordinary numbers of only a few digits, and these aggregates run over many rows. I want them faster for that case. The answers must stay exactly what row-by-row Decimal addition gives today: the same bytes, the same rounding once values grow past exact range, the same ORA errors (overflow, invalid number), NULLs skipped, numbers stored as text still accepted, and moving windows still correct when rows leave.

Today `sumStep` and `sumInverse` call `fromSqlite` on each argument, skip the row if it is null, and otherwise add or subtract `summand(s, v)` into the Decimal `s->sum`. `sumValue` then divides by the count for AVG and returns a number or an interval according to `s->kind`. Every row pays for building a V and for a Decimal operation, even when it is a small integer or short decimal that fits easily in 64 bits.

The plan is to keep a 64-bit running sum in `SumState` while it stays exact. I'll add a `small` flag and a `SmallNumber smallSum`. A helper takes the raw `sqlite3_value`, uses `smallOperand` to see whether it is a small number, and `smallArithmetic` to add or subtract it. This is only tried while `small` is still set, and only while the sum is numeric (count zero or kind Number). If any of those fail, the state leaves small mode for good. It turns `smallSum` into a Decimal, stores that in `s->sum`, and lets this row and every later one take the existing Decimal path. To convert, I'll encode the SmallNumber and read the bytes back with `Decimal::fromSortKey`, dropping the first byte. `sumValue` reads `smallSum` when still in small mode.

The key choice is switching over at the first row that doesn't fit, rather than keeping two running sums, one small and one Decimal, and joining them at the end. Decimal rounds to a fixed number of digits, so the order of additions affects the result. Once the sum passes exact range, only adding in row order gives the same answer as before. Handing the exact partial sum to Decimal at that point and continuing from there keeps every later step Decimal's own. Never going back to small mode avoids mixing the two representations in a sum that may already be rounded.

Some edge cases need care. NULL has to be checked on the raw value type before anything else, so a null row neither touches the small sum nor leaves small mode. `state(ctx)` is still only reached for non-null rows, as now. Text rows, including invalid ones like 'x', should fall through to `fromSqlite` so the ORA-01722 error stays the same. Intervals fall through the same way. In a window, subtracting in small mode is exact, so inverse steps still give the right result. Once the sum has been rounded in Decimal, a later inverse can't restore lost digits, but that was already true before.

A test should compare SUM and AVG, both as aggregates and over a sliding window, against Decimal adding the rows in order. It should cover small rows only, rows near the 64-bit limit, a long 38-digit value in the middle, 1e45 mixed with ones, cancelling 1e125 values, the overflow case (ORA-01426), NULLs, all-NULL input, numbers stored as text, and an invalid text row. Window checks should be skipped for sets where rounding makes removing a row inexact.